The `new` command, which creates a page, cannot yet expand a page skeleton. A skeleton can come from the built-in default, from a file under skel/, or from a folder's [recursive] skel. It should be filled in as a template with page variables such as the title and the current time. The output may need to go inside TOML strings in the front matter. When a skeleton has a mistake, the user should get a clear error that names the skeleton and the line in it, not a silently broken page.

Today this file only renders site templates through the shared Templates set, and it explains failures with explain_template_error, which places the error in that set. A skeleton does not fit that model. It is a standalone text and should see only the variables new_ passes in, not the site's filters, globals or other templates. I will give it a fresh jinja::Environment with trim_blocks, lstrip_blocks and keep_trailing_newline, so the block tags in a skeleton don't leave stray blank lines and the file keeps its final newline. Undefined mode is Strict, so a misspelled variable fails loudly instead of printing nothing. The front-matter part is rendered separately and printed into TOML, so I need an option to install new_::toml_value_formatter. That means this file includes new.h. Otherwise nothing is escaped.

Errors from add_template and from render both become diagnostic 3002 with the innermost detail, or "template error" when the detail is empty. The caller may render only part of the file, starting at first_line, so the note becomes "In NAME, line N" with N equal to the innermost line plus first_line minus 1. The note is only added when the line is above 0. Tests should cover several cases: an undefined variable in strict mode, a correct line offset for a body that starts partway through the file, TOML escaping of quotes, no escaping when the flag is off, and the trailing newline being kept.